When a symbolic link sits where the boot environment lock file belongs, taking the lock never succeeds. The exclusive creation fails because the name exists, and the stale-lock recovery gives up because it refuses to follow links. So the caller waits or fails for good, even when that link is old. An old symbolic link in the lock's place should be cleared the same way an old lock file is, without ever following it. Then the lock can be taken again promptly.

Today recover_stale opens the lock path with O_NOFOLLOW. It returns as soon as that open fails, whatever the reason. When the path is a symbolic link, the open fails with ELOOP and nothing is removed. The lock's exclusive creation keeps failing because the name is occupied, so a leftover link blocks everyone indefinitely. There is no owner pid to read from a link, so age is the only thing I can judge it by. I will use the same too_old bound that already lets an old lock go even with a live owner.

On ELOOP I will lstat the path. I act only if it is a link that is too old, and I never follow it. For removal I reuse the existing scheme. I rename the entry aside under a ".stale.<pid>" name, then check that what I moved is the entry I judged by comparing st_dev and st_ino from lstat. If another process replaced it in the meantime, I link it back under the lock's name. Then I unlink the aside name. The format-then-rename step is the same in both paths, so I will pull it into a small helper rather than duplicate it. A plain unlink after lstat would be simpler, but it could remove a fresh lock someone created between the two calls.

The test should create a symlink at the lock path pointing to a file that does not exist. It should backdate the link itself with utimensat and AT_SYMLINK_NOFOLLOW, well past the bound. Then it should expect bootenv_lock to succeed quickly, with our pid line in the lock file. The link's target must still not exist afterwards, which proves the link was never followed.